The shaded renderer loads the level's shader table, uses it to describe surfaces, and then throws it away. It also has no shared way to put the GL alpha test into the state a shader's draw state asks for. A faster drawing path (run with --fast) is coming. It needs the parsed shader table after loading, and it needs to set alpha testing per shader. It should get both without parsing the scripts a second time or copying the GL alpha logic.

Right now LoadShadedSurfaces passes the source and budget on to DescribeShadedSurfaces. That function builds a const TShaderTable from LoadShaderTable, copies Problems and the shader count into level.Shading, works out the images to read, and lets the table go out of scope. A second renderer gets nothing it could use to look up a shader's stages or alpha test. RenderShaded saves and restores GL_ALPHA_TEST and the alpha func around its own passes, but nothing outside it can say "set the alpha test this draw state wants." The plan is an optional TShaderTable* keep, defaulting to nullptr, on both LoadShadedSurfaces and DescribeShadedSurfaces. The table stops being const so it can be moved into *keep at the very end, after every read of it is done. Moving is cheaper than copying, and existing callers see no change. The other option, making the shaded renderer own the table, would tie the fast path to the renderer's structures, so I'd rather not.

SetAlphaTest gets declared in the header beside LoadShadedSurfaces. It maps TAlphaTest::None to disabling GL_ALPHA_TEST. GT0 maps to GL_GREATER 0, LT128 to GL_LESS 0.5, and GE128 to GL_GEQUAL 0.5, and each of those enables the test. The None case has to return early so it doesn't enable the test again afterwards. Tests should render levels built in memory offscreen and check that the fast path's picture matches the two-pass picture, plus its culling behaviour.